The two-argument round() gives wrong answers for doubles and floats whose halfway case depends on digits the binary value really has. round(-1.365e1, 1) should be -13.7, because -1.365e1 is actually -13.650000000000000355…, which lies past the half. Very small values at many places also fail: round(9.9e-99, 99) should give 1.0E-98. Today both come out wrong because the value is scaled by an inexact power of ten before rounding. Rounding with a precision should follow the exact value of the double, with halves going toward positive infinity, for positive and negative precisions alike.

In xpath_func_round, the two-argument form handles decimals through round_decimal_digits, but only when scale is above 1 and at most 1e18. Every other case, including all doubles and floats, falls into the scaling branches. For p < 0 the value is divided by the power of ten. Otherwise it is, presumably, multiplied by the scale, rounded, and scaled back. Both steps round in binary. -13.65 times 10 lands on -136.5 or near it, and rounding half toward positive infinity then gives -136, so the result is -13.6 and not -13.7. At 99 places, 1e99 is not exact, and 9.9e-99 scaled by it misses 99 by just enough to stay put. No fudge factor on the scale fixes both cases. The decision has to be made on the decimal digits the double truly holds.

I can get those digits by printing the double with %.1074f. Every finite double ends within 1074 fraction digits and has at most 309 integer digits, so a 1500-byte buffer holds the whole expansion. This assumes the C library prints exact digits, which still needs a check on the platforms we build for. I remove the point so the digits form one run. The kept part then ends at integer_digits + places, and the first dropped digit and the rest decide the rounding. Going up means the dropped digit is above 5, or it is 5 and either the value is positive or something nonzero follows. For a negative value that means the magnitude grows only past the exact half. I add one to the kept digits with a carry, keeping a leading '0' slot so a run of nines can carry out. Then I append "e" with -places and let strtod pick the nearest double. That last step is what gets 9.9e-99 to 1.0E-98 exactly.

Several edge cases need care. If places is 1075 or more, nothing can be dropped, so x comes back unchanged. A negative precision can leave nothing kept. Since %f always writes at least one integer digit, keep <= 0 happens only when places is negative enough. In that case the answer is either zero or one unit of the place. Only keep == 0 can reach half: round(567, -3) becomes 1000, while round(49, -3) and round(-500, -3) become zero, the negative one as -0.0. If that unit overflows to infinity, or the print does not fit, the function returns false and the old paths take over.

At the call site I guard the new branch with n == 2, a finite x, x != 0, and p strictly between -400 and 2000, so the int cast is always sound. Zero and non-finite values keep their existing handling. I place the branch after the decimal one, so decimals in its range still round on their own digits, and the other values that used to be scaled, decimals outside that range included, come here.

I choose this over extending the scaling branches with exact powers. Division is exact only up to 10^22, and the multiply side has no exact inverse at all, so that route cannot meet the specification across the full range.

Tests should cover these cases:
- round(-1.365e1, 1) = -13.7 and round(9.9e-99, 99) = 1.0E-98
- round(2.5, 0) = 3 and round(-2.5, 0) = -2
- round(1250, -2) = 1300 and round(-1250, -2) = -1200
- round(567, -3) = 1000 and round(-500, -3) = -0
- a carry through nines, such as round(9.96, 1) = 10
- a huge precision that leaves x unchanged